When an export saves the workbook but no program is available to open it, the export currently counts as a failure. It throws a "file not found" error, which goes through the alarm path. The file is actually saved, so the user should just get an information message saying where the workbook is. Nothing should be raised as an error.

Inside the work lambda passed to keepFailure, ExportFrame::run calls b_.prompts.openDocument(path) once the workbook is saved and the sheet is reopened. If that call returns false, it throws VbException(vberr::FileNotFound, ...) with the native path, so the run is treated like a missing template or excel folder. That is the wrong classification. The save has succeeded and the file exists; only the opener standing in for the spreadsheet program is missing. I'll remember the path in a local, savedButNotShown, instead of throwing. Then, in the branch that sets outcome_ to ExportOutcome::Done, I'll show b_.prompts.message with text("Main","Ctr141"), a '\r' and the native path, using MsgIcon::Information and the title text("system","Hintinfo"). Deferring the message until after restore() and the outcome decision means it only appears when nothing else went wrong.

The failure test loses its opener-fails case. It needs a genuine save failure in its place, such as a folder sitting where the .xlsx should go, which I expect to surface as PermissionDenied, and it should check that no document was opened. A new test should pin down, for the rows that save and reopen, an outcome of Done, the one attempted open, exactly one information message with that text, and no alarm lines, log file or alarm view.